The kernel constants (sqrt(1/2), cos and sin of pi/8, pi/16, 3pi/16) are written out inside the test-facing complex-kernel header. They should be defined once and shared by every header that needs them. The test-only headers should also say plainly that their routines are built only into a test library, never the shipped one.

Right now cfft_kernels.h opens namespace tulm_fft and defines the kc constants itself: h, c8, s8, c16, s16, c316 and s316, each the nearest double to its value. The library runs the same kernels from kernels.h, so that header probably needs the same numbers. If both sides spell them out, they can drift apart, or the two definitions can collide when both headers are included. A single constants header that both include removes the duplication. I keep the names tulm_fft::kc::h and so on, so the kernel bodies don't change. I'd rather not have the test header include kernels.h just for the constants, because that would pull the library's kernels into the test view. Whether kernels.h itself should switch to the new header still needs a look.

I am also stating in the header comment that these entries go only into tulm_fft_internal and never into tulm_fft. This matches the companion edits to routines.cpp and fft_internal.h, and the overview's file list gains constants.h. A test should check that the kernels still compile and give the same results with the shared constants. It should also confirm that tulm_fft builds without exporting these entry points.